On the My Collections tab, double-clicking a song in either song list (the category list or the collection list) does nothing today. Users expect a double click to open the song on the player, the same way the Transfers tab already opens a song. The wanted outcome is that a double click on a row in either list opens that row's song file from the player, so songs can be played straight from the collections view.

The tab already wires `clicked` and `selectionChanged` on both `SortStrings` and `ColStrings`, but nothing is connected to `doubleClicked`. Working out a row's song record is currently buried inside `SortStringsData` and `ColStringsData`. They look it up through `categories_->RecordAt(*listedSortPosition_, row)` and `collections->GetId(listedGroup_, row)`, and then turn it into display texts. I split that lookup into `SortStringsRecord` and `ColStringsRecord`, which return -1 when there is no listed position or no collection list. That way the display code and the double-click handler share one source of the record. The data functions still return empty rows without a device. I am assuming `SongRowTexts` tolerates -1 in place of the old early return, and that needs a check.

For the opening itself, I hand off to the Transfers tab's `PlaySongRecord` rather than opening files here. That keeps a single way of turning a record into an opened file. One `PlayMusic` handler takes the list, reads its current row, returns when the row is negative, and picks the right record function for that list. The test should build a collection, then double-click the second row of the category list and the first row of the collection list. It should check through a recording opener that Bravo's and then Delta's host files are opened, in that order.